Quitting the application while a menu is open can hang, because the window waiting on the menu keeps its lock. Pulse and visibility state is read by the window loop without any lock. Toggling B_PULSE_NEEDED through SetFlags re-runs the whole view attach and detach handling. Quitting with a menu open, and pulsing, should both work reliably.

Today the window loop reads fPulseRate, fLastPulse, fPulseViews and fShown while it waits, without holding the window's lock. Other threads write them under the lock, so the loop's reads race with those writes. I'll make these four members std::atomic and have PulseRate() load the value. That is cheaper than taking the lock inside the wait loop, and these are single independent values, so atomics are enough. Pulse counting also needs one entry point. BView::SetFlags calls _ViewDetached and _ViewAttached just to adjust the count. Those hooks probably do more than count, which needs checking. Also, when the flag stays set, the count goes down and up again for nothing.

I'll add _PulseViewsChanged(delta). It adjusts the count and pokes the loop only when the delta is positive. _ViewAttached will call it, and SetFlags will call it only when the pulse bit actually flips. _ViewDetached should probably go through it too, which I still need to confirm.

For quitting, windows_quit_requested locks each window in turn. A window blocked on an open menu holds its lock while the menu window waits. So I'll first lock and Quit every popup, and only then ask the others. That needs fPopup stored at Init and an _IsPopup() accessor, and register_window has to accept the popup information as well.

Tests should cover three cases. Quitting with a menu open must not hang. Setting B_PULSE_NEEDED twice must count once. Clearing the flag must stop pulses.